The web server of `rtctl serve` now opens a plot stream on POST /api/plot with a JSON body {"port": KEY:PORT}, in the same way the state buttons send {"component": KEY}. The serve tests still ask for plots with GET and a percent-encoded `?port=` query, so they no longer test what the server answers. The tests should request plots the new way. They should expect the new hint when the port is missing. The raw TCP client, which stands in for a browser that can vanish mid-stream, should be usable by other test files too, not only this one.

Today this test file defines its own RawClient inside an anonymous namespace. It opens a loopback socket with a 5 s receive timeout, writes raw text, reads until a needle appears past the last match, and drops the connection with a zero linger so the server sees a reset. Plot requests are built by `plotPath`, which percent-encodes every byte that is not alphanumeric, '.', '_' or '-' into `/api/plot?port=...`. `plotRequest` wraps that in a bare GET. The error-case table uses `plotPath` as the path with no body and no content type.

The server's interface for plots has moved to POST /api/plot with the port named in a JSON body. The header comment on the server side lists the new route, and the missing-port answer becomes "name the port to plot: {\"port\": PATH:PORT}". Every plot request in the test therefore needs rewriting. I replace `plotPath` with a `plotBody` that dumps json{{"port", port}}. nlohmann's dump does the string escaping, so the hand-written percent-encoder goes away, and with it the need for cctype and cstdio. `plotRequest` becomes a full POST head: Host, Content-Type application/json, and a Content-Length taken from body.size(), followed by the body. body.size() counts bytes, which is what Content-Length wants, even if a port name held non-ASCII characters. I could keep a GET with a query and also accept the body on the server, but the server now defines one route, and the test should exercise exactly that route.

In the case table, the four plot rows all take the path "/api/plot", a `plotBody(...)` body, and the json content type. The expected statuses stay as they are: 404 for an unknown component, 404 for an unknown port with its list of ports, 400 for an input port, and 400 for no port. The no-port row sends plotBody(""), an empty string under the key rather than a missing key. I expect the server to treat that as "no port named", which is how the new message reads. Whether a body with no "port" key at all gets the same answer is worth a look on the server side, but this row pins the empty string. I also leave the non-plot rows untouched.

I move RawClient into its own header so that other tests can probably reuse it, for example to check how the server bounds slow or many connections from one client. Its socket headers (arpa/inet, netinet/in, sys/socket, unistd) leave this file with it. csignal stays, because the file still uses it. The client's behaviour should stay the same when it moves, including the per-call cursor in `readUntil` and the abortive `drop`. The stream tests rely on both.

The serve process helper now reads a `?token=` from the announced URL and appends it in `url()`. My raw plot requests write their own request line, so I still need to check how these tests start serve. If a token is required, the raw POST has to carry it, or the requests will be refused before they reach the plot route.

What the tests should pin down: a plot stream still opens over POST and delivers samples, and the component's connection count still rises while the stream is read and falls once the client drops it. The error rows should keep their exact statuses and one-line messages, now reached through JSON bodies, including the new wording for a missing port.